The file-system layer answers nearly every call with a bare true or false, so when a write, read, copy or folder creation fails nobody can log why or for which path. The temp workspace is also made by plain path calls in a folder other users can write to. A name there can be replaced by a link, or be someone else's folder, without the workspace noticing. I want every failure to carry the system error and the path. I want the workspace built only inside folders the process holds and owns, and tests able to substitute the default file system.

Today nearly every FileSystem call reports a bool, and MakeFolder reports a three-way MakeFolderResult: made, exists or failed. The errno is lost by the time the caller sees the result. The temp workspace's ClaimRequestFolder builds root + "/" + an eight-digit hex number, calls MakeFolder, and starts again from zero for every request. It skips names that already exist and gives up on any other result. Nothing in FileStatus says who owns a file or whether others may write to it, so a caller has no way to tell whether a folder is its own.

For the reporting problem I want one small status type, modelled on LevelDB's Status and cut down to what is needed. It holds an error number and the path: default means success, AlreadyExists() covers EEXIST, and ToString() gives "{path}: {system text}". This replaces the exists/failed enum as well, since EEXIST is just one error number. I considered keeping bool and adding an errno out-parameter, but that clutters every signature and can be ignored silently. A returned status keeps call sites short, and .ok() is a mechanical change at each one. ReadWholeFile gets EFBIG for a file over max_size. The POSIX OpenRegular now says EISDIR or EINVAL instead of returning -1.

For the workspace, I want to hold folders open by descriptor. OpenFolder, OpenFolderIn and MakeFolderIn give a held folder object with its Path(), NativeHandle() and Status(). The obvious alternative is to turn every caller into descriptor-relative code. But the workspace and the code behind it build paths from strings, and rewriting all of that is too large. Instead, a folder made by MakeFolderIn registers its path. While its handle lives, any path call under {Path()}/ is resolved relative to the held descriptor with O_NOFOLLOW on every step, and ".." is refused. The POSIX side needs a Place describing where the last component lives: the working folder and whole path outside held folders, so plain calls behave as before. It also needs a UniqueFd so descriptors close on every exit path.

Edge cases follow from this. MakeFolderIn must fail with EPERM when what it opened under the new name belongs to another user, since that means the folder was replaced after it was made. FileStatus gains owned_by_user and writable_by_others, filled from st_uid against geteuid and the group/other write bits. Folders can be made private (0700) or shared (0777), both narrowed by the umask. A temp known folder is added: $TMPDIR, else $XDG_RUNTIME_DIR, else /tmp/orvohttps-{uid}. The layer only names it; existence and privacy stay the caller's check. The workspace root "TAVU" is made, then opened without following links, and its owner checked. Request numbers now come from a per-root counter seeded once by listing the root, instead of probing from zero each time. The counter wraps after ffffffff, and the claim loop is bounded by the 2^32 numbers that exist.

Other changes ride along. Every caller of the old bool returns needs a look. The POSIX implementation needs the held-folder registry, guarded by a mutex. SetDefaultFileSystemForTesting lets a test wrap Default(). It is documented as test-only and must be called while no other thread uses the file system.

Tests should pin down the ToString text, for example "{path}: No such file or directory" for a write into a missing folder. They should check that .ok() matches the old true/false rows for each write mode, and that MoveFile and CopyFile still refuse to overwrite. Further tests should cover a path inside a held folder failing once its name is swapped for a link, ".." being refused, and MakeFolderIn refusing a folder owned by someone else.